Opening a preset file that declares a document type with self-referencing entities, or that nests elements extremely deeply, can hang or crash the plugin. Such files should be refused like any other broken preset: state unchanged, no resync raised, and the menu returning to what is playing.

Right now readPresetFile hands the whole file text straight to juce::parseXML. A DOCTYPE whose entities expand into each other never stops expanding, and a hundred thousand nested elements probably exhaust the stack during recursive parsing. I want to reject both before any parsing starts, so I am routing the raw bytes through a small checker that refuses a document type declaration or unbounded nesting. A null result then falls into the existing early return, and the refused-file path stays as it is.

While in loadPreset, I am also replacing the direct writes to resyncHold and resyncRequest with a scoped hold on the processor and an explicit requestResync() after the state is replaced. The hold then cannot stay set if the function leaves early. The tests move to isResyncPending and isResyncHeld. They add an entity-chain file and a deeply nested file to the refused set, and they check that selecting either leaves the state equivalent, raises no resync, and keeps the selected id at 4.